The editor can open only raw or uuencoded 8x16 fonts. Most console fonts on a Linux system ship as PSF files, usually gzip-compressed, so users cannot open them directly. The editor should open PSF and gzip-compressed fonts as well. Fonts it cannot edit, such as 8x14 ones, must be refused with a clear message, and so must truncated archives. These failures should end the run before the terminal is taken over, just as other load failures do today.

Today load_font checks for a uuencoded header and otherwise reads the file raw. A PSF file or a .gz file would probably be read as raw bytes, or rejected for having the wrong size. That explains why system console fonts are out of reach. I want load_font to tell the form from the content, not the name. It should unpack gzip first. Then it should recognise a PSF1 header with a 16-pixel height and take glyphs 0-255, ignoring any Unicode table that follows. Anything else goes down the existing uuencoded path, then the raw path. Going by content lets a file like a.psf.gz or an oddly named file work without extension rules.

A PSF of another size has to fail with a message that names what was found, such as "PSF font of 8x14 pixels, 512 glyphs: only 8x16 fonts can be edited". A gzip stream cut short should report "gzip: unexpected end of file". In the start-up test I'll extend the parameterised case so a gzipped PSF1 with a Unicode tail also shows glyph 65 and prints no message. I'll also add the 8x14 and truncated-gzip entries to the bad-font table, so the run ends before the terminal is initialised. The tests need helpers to build a PSF1 file and to pipe bytes through a system tool, which also generalises the uuencode helper.